The built-in locale table repeats the full month names, abbreviated month names, day names and abbreviated day names for every entry. en-US, en-GB and en-IN each carry their own identical copy of the English names, and German has its own inline copy as well. Any fix to a name, or any new locale in an already-covered language, means editing several copies by hand, and the copies can drift apart. The names for each language should live in one place and be shared by every locale that uses them. What each locale reports must stay exactly the same.

Today each `Builtin` record embeds four fixed-size arrays of `const char*`: `months[13]`, `abbrevMonths[13]`, `days[7]` (Monday first) and `abbrevDays[7]`. These are filled inline in `kBuiltins`, so the three English entries each spell out "January" through "December" plus a trailing empty string, the three-letter abbreviations, and both day lists. The German entry does the same with its own names, including the `\xE4` byte in "März" and "Mär". Three of the four records carry byte-for-byte the same name data.

The cause is that the struct stores the name lists by value, so the aggregate initializer is the only place to supply them and nothing can be shared. I plan to turn the four members into `const char* const*` and define one constexpr array per language and per list: `kEnglishMonths`, `kEnglishAbbrevMonths`, `kEnglishDays`, `kEnglishAbbrevDays`, and the matching `kGerman...` arrays. Each record then points at the right set. Adding another English-speaking locale becomes a one-line reference, and a spelling fix lands in one array.

I considered a separate struct bundling the four lists per language, with `Builtin` holding one pointer to it. That is tidier, but it changes the shape of the data more than needed and adds another type. Keeping four separate pointers leaves the member names and their order unchanged. Code reading `b.months[i]` still compiles and behaves the same, because indexing a pointer and indexing an array read the same elements.

The catch is that the struct members no longer carry their lengths. Any code in `FromBuiltin`, or anywhere else, that uses `sizeof`, `std::size`, `std::extent` or a range-for over `b.months` or the other three members would either stop compiling or silently use the size of a pointer. I still need to go through every use of these fields and make sure the loops use explicit bounds of 13 and 7. Because the type no longer states the counts, I will write them next to the members in comments: 13 month names with the last one empty, and 7 day names starting on Monday. The shared arrays themselves keep their `[13]` and `[7]` bounds, so a wrong element count in a definition is still caught at compile time. An initializer list that is too long fails to compile, and one that is too short pads with null pointers. A null in place of the trailing `""` would be a real behaviour change, so I will keep the explicit empty string. The arrays are namespace-scope constexpr, so they have static storage and the pointers in `kBuiltins` stay valid for its whole lifetime.

Nothing else in the records changes. The numeric table, separators, formats and currency strings are untouched, and the de-DE entry keeps its German names, including the `\xE4` byte. I will also check whether anything copies a `Builtin` and expects the name storage to be independent. With pointers, copies now share the arrays, which is fine while everything is const.

A test should check that, for every built-in locale, each of the 13 month and 13 abbreviated month entries and the 7 day and 7 abbreviated day entries matches the expected strings, including the empty thirteenth month. It should confirm that en-GB and en-IN report the same names as en-US, and that de-DE still reports "M\xE4rz", "Okt", "Dez", "Montag" and "So". The strongest check compares the items produced by `FromBuiltin` for each locale against a snapshot taken before the change.